A run restored from a save can carry any value in its lives, missiles or gun level. The end-of-run bonus for lives and missiles and the firepower popup currently multiply these counts in 32 bits and overflow. Instead, each bonus should stop at the 32-bit limits, and a negative count should simply take points off.

Today MotherEgg::die adds lives.get() * LIFE_BONUS and missiles.get() * MISSILE_BONUS, and Weapon::addPower builds a popup worth 1000 * level. Each product is a plain int32_t multiply, and `level += amount` can overflow the same way. I first thought of rejecting such counters when the save record is checked, but that cannot work. The game itself writes lives the stored score doesn't explain. With shared lives it can also write lives below 0. So I am dropping the counter rules from SaveGameData, moving its constants into PlayerData, and making the arithmetic tolerate any count.

I'm adding a static PlayerData::pointsFor(count, each). It multiplies in 64 bits and clamps through the same saturated helper that saturatingDelta now uses. Negative lives then give a negative bonus held at INT32_MIN, which addScore already holds inside both limits, so I'm fixing its comment to say that. addPower also needs to stop level at INT32_MAX. Tests should check pointsFor at INT32_MAX and INT32_MIN counts, check that an ordinary product comes out exact, and check that addPower from a huge level neither wraps nor throws off the popup.